The survey can tell what each file system model makes of every folder, but it never keeps what the start folder itself holds. An image built from the folder's contents puts those entries in its root folder, so the survey has to report the start folder's per-model state for the image costs and limits to come out right.

Today BeginFolderTally takes the folder's own name and its bucket, and EndFolderTally checks each model's folder state against limits such as folderTooFull and then drops it. Nothing marks the folder where the walk began, and nothing carries its states into the Survey. Since several walkers tally in parallel and merge through MergeTally, I give FolderTally a start flag, passed in through a new parameter of BeginFolderTally. I give SurveyTally room for a copy of the states plus a sawStartFolder flag. EndFolderTally copies the first modelCount states there when the flag is set, and MergeTally moves them into the Survey only from the tally that saw the folder. Merely summing tallies would blend every walker's figures, which is wrong for this one folder.

The Survey fields need resetting in StartSurvey. Every caller of BeginFolderTally needs the new argument and probably passes 1 only for the root listing. A test should pin that, with several walkers, the Survey's start states match the root's own entries, not some other folder's, and that sawStartFolder is set.